Expressions evaluated over ISAM records need the field names of a file's record schema. Today asking for those names always fails with user error 199. The names should be returned as a memory block. A file with no schema should give no names and raise no error.

Right now zvgetnames is a placeholder in the least-forms file. It sets uerr 199 and returns null. Meanwhile GETDODA already returns the names when called in mode 2 | 0x100, and the stored test checks that mode 3 | 0x100 gives the definition followed by the 20 name bytes. So I can build the real function on GETDODA. First I ask for the size with a zero length and a null buffer. Then I allocate that many bytes with zvgetmem, setting 435 if the allocation fails. Then I fetch the names. If the second call returns a different count, I free the block with zvputmemn and return null.

A file without a schema, or an unknown file number, should not leave an error behind, because callers treat no names as an ordinary case. So I clear uerr only when it is 408, 438 or 401. I also save and restore isamerr_cod and isamfil_num so this side lookup does not overwrite the ISAM error state. The placeholder and its comment line go away. The tests should cover these cases. A schema file gives a 20-byte block that matches the names. The next file number gives null. A file with no schema gives null with uerr 0, while GETDODA in mode 4 still reports 438.